At startup the main window creates the program-wide singletons, but the two telnet session objects are not made yet. The creation code only has a placeholder comment for them. This leaves the global Telnet2 and Telnet3 pointers unset, so any code that talks to a router over telnet has nothing to use. The router diagnostic steps need these sessions. Both sessions should exist for the whole program run and be cleared cleanly at shutdown, the same way the other singletons are.

CreateGlobalSingletons builds the device stores, then XmlPw, XmlSip and others. It owns each one through a unique_ptr in GlobalSingletons and publishes a raw pointer through a matching global. The TTelnet2 and TTelnet3R slots exist only as a comment. As a result the Telnet2 and Telnet3 globals never point at a live object. The router step family now registers TSADiagTraceDial, TSADiagADSLStatus, TSACheckWANIP and related steps, and these probably go through those globals. So the sessions have to exist before those steps run.

I'll follow the pattern already used for XmlPw. I add unique_ptr members to GlobalSingletons, create the objects in CreateGlobalSingletons and assign the globals right away. In the destructor I null both globals next to the others, so nothing keeps a dangling pointer while the members are torn down. TTelnet2 takes the TSetup, and TTelnet3R is default-constructed. I create them ahead of the device stores. The header comment says the console sessions take their places when built, and that is probably safe. Still, I need to check whether either telnet constructor depends on the stores, and whether store creation expects the sessions. The comment left behind should mention only TFTP. A test should check that after CreateGlobalSingletons both globals are non-null and equal the owned objects. It should also check that after GlobalSingletons is destroyed both are nullptr.